When the squelch closes for a moment in the middle of an FMS telegram, the decoder can report a telegram that was never sent. The silence reads as a run of 0 bits. The rescue of the first telegram turns weak bits or rereads the audio, and that can make such a cut pass its check bits, for example as 49700000 status 0. A cut through a drop-out should never be mended into a reception. Real telegrams should still decode under squelch flutter.

Today rescueFirstTelegram in the decoder tries other readings of the least certain bits through recut, and then rereads the audio by tone correlation through rereadFirstTelegram. It takes one only if it is the only one that passes the check bits and is plausible. None of this asks whether the audio under the cut is real signal. When the squelch drops, the filter dies away and the slicer sees mostly zeros. Two turned bits are then enough to hit a valid checksum. Tightening the plausibility rules would not help, because the false telegram is well formed. What I need is a question the demodulator can answer: did a drop-out fall inside the first telegram it cut last? I'm adding lastCutHitByDropOut(), which asks the correlator's new holdsDropOut over kFirstTelegramBits from the first bit's sample. The decoder refuses any rescue when it is true. The telegram as cut still stands or falls on its own check bits.

Where the first bit begins is the same estimate that rereadFirstTelegram already makes: crossingSample_ at lastCutFrom_ minus half a bit. I'll move it into firstBitSample() so that both paths agree. holdsDropOut returns false when the audio is no longer held, so in that case the rescue goes ahead as before. The test should feed random telegrams at 15 dB with 12 ms drop-outs every 0.35 s. It should assert that every reception line was actually sent, and that at least 15 of the 20 still decode.